The entry editor has no way to set up a one-time code (TOTP) for an entry. A user who wants codes has to know where to type an otpauth address or secret by hand, and whether it belongs in a field or in the notes. Meanwhile the main window already copies and shows live codes, and imports now bring such settings in. The editor needs a "One-time code..." button. It should take a setting, show the one the entry already holds so its QR code can be seen or replaced, and put the result in the right place.

Right now frmEntry has a row of controls along the bottom: the "Display information discreetly" check box, then the save and close picture buttons. Nothing in it knows about one-time codes, even though other parts of the program now treat a field or a notes line holding a TOTP setting specially. The main window copies the current code, ticks the code over every second, and has a CopyOneTimeCode shortcut whose message sends the user to "One-time code..." in the entry editor. The editor has to offer that button, or the message points nowhere.

I'll add cmdOneTime next to Check1, with the caption "One-&time code..." and the key picture. It goes in the tab order after Check1 and before save, and a click calls cmdOneTime_Click. The dialog itself belongs to frmOneTime. The editor only decides what to offer it and where to put what comes back. That split follows the generator, Command7_Click, which also opens a modal form and takes the result back through a callback.

The lookup goes like this. The four one-line boxes Text1, Text3, Text4 and Text5 pair with the labels Label4, Label2, Label3 and Label5, and their titleWords give the field titles. If a category is chosen, I ask fieldOfMeaning for the OneTimeCode meaning among those titles, because that is the field the category intends for codes. Then I look for a setting the entry already holds: the first box where otp::inField accepts the text with its title, and failing that, otp::inNotes on the notes. That value becomes the "current" one, so the window can show its QR code or replace it. If no field was preferred yet, its location becomes the preferred one. If a category is chosen but nothing was found, the notes (frmOneTime::NotesField) are preferred, because a category without a code field keeps the setting there. With no category chosen and no setting found, preferred stays -1 and the window leaves the choice to the user.

Writing back needs the most care. For a field index below NotesField I set that box's text and focus it. For the notes I split the plain text on newlines. If otp::inNotes finds a setting, that line is replaced in place. If the notes are empty, which shows up as a single empty line after the split, the value becomes the whole text, so no stray blank line ends up in front. Otherwise it goes on a new line at the end. I call inNotes again inside the callback, not the earlier result, because the callback captures only this and the boxes, not that result. The callback captures the boxes array by value, so the pointers stay valid.

Edge cases: the notes have a setting but a field is also preferred by the category. In that case the current value comes from the notes, while the write goes wherever the user confirms. Also, only the first setting found is offered.

Tests should cover these. A category with a one-time code field preselects that field. A category without one falls back to the notes. An existing setting in a field or in the notes is passed as current. Writing to the notes replaces the existing setting line, fills empty notes without a leading newline, and otherwise appends. The button sits in the tab order between Check1 and save. The header gains the cmdOneTime member and the slot declaration.